When the CA analyzer's set-up finds no instrument, the "Not Connect!  Restart Application" box appears, but the code that creates the analyzer cannot tell that this happened. The caller should learn which failure box set-up showed, so it can report or log that failure instead of losing it.

Today `Accessed` shows the "Not Connect!" box through `messageBox_` whenever a result is negative and `messageBox_` is set, and then returns false. The constructor only records `caSetupFailed_`, and `Devices::CreateCaAnalyzer` returns nothing. The failure text is shown to the user and then forgotten. So the caller has no way to say why the instrument is missing. `SetupStatus` gives only -1 or 0.

I plan to add a `notConnectedShown_` flag that `Accessed` sets only after it has really shown the box. When it has no message box it returns early, so the flag stays false. The constructor then copies the shared text into `setUpFailure_`, and only when set-up failed. This way the text is kept in a single constant, and the accessor returns "" both on success and on a failure where no box was shown. I am not parsing `ErrorText` codes for this. `CreateCaAnalyzer` returns the string, and its early returns give "". Its callers still need a look to see how they use the result.

Tests should pin down four things. A failed set-up with a box yields the exact text. A failed set-up without a box yields "". A success yields "". An analyzer that already exists returns "".